Rebuilding the menu counts from scratch does more work than it needs to. Every full recount warms both the key texts and the tag texts of every record, whatever that count actually reads. The tag menu never looks at key texts, and the relatives count never looks at tag texts. A full recount should prepare only the record texts its own count uses, so large libraries refresh faster.

Today `RecordCensus::recount` goes through the files and, for every block of `recordsWarmedAtOnce` records, calls `warmRecordTexts` with `keyTexts | tagTexts`. It passes that mask no matter which census is recounting. `KeyMenuCensus::update` recounts both relatives and keys when everything changed, and `TagMenuCensus::update` recounts tags. So the tag census warms key texts it never reads, and the relatives census probably warms tag texts for nothing. The mask is really a property of the entries functor, not of the census. The simplest fix is to let the caller pass the texts it reads. Relatives get `keyTexts`, keys keep `keyTexts | tagTexts`, and tags get `tagTexts`.

I could instead give each entries type its own constant for the texts it reads. But an explicit parameter keeps `recount` plain, and it matches how the header describes the functor. The header comment needs updating along with the signature. While I'm in here, I'll also reserve `entries` up front at twice the file count, as a guess that sits beside the existing `starts` and `lengths` reserves. Some records will still exceed two entries, and that only costs a reallocation.

A test should check that each census ends up with the same counts as before after a full recount. Ideally it should also check that the tag recount no longer asks for key texts. The incremental `update` path still needs a look, to see which texts it reads.